Splitting CSV fields is slower than it needs to be when a field text sits inside a larger log buffer. The last 64-byte block of each text is still handled as a short tail, even when the bytes after it are readable memory. The caller knows how far the buffer extends, and the splitter should use that to read full blocks. It must never take bytes past the end of the text as part of a field.

Right now split_csv_fields builds its comma, quote and nest masks with bytescan::mask for each block, passing s + n as the end. A block that runs past the end of the text then takes the tail path in mask. Each event's text is a slice of the whole log, so that tail work repeats for every record even though the memory after the slice can be read. I am switching to mask_in with out->readable_end as the limit. A null limit falls back to mask. A block that fits before the limit is loaded whole and its bits past s + n are cleared. The callers that split inside a log, floor_split and floor_store, set readable_end to data + len.

The risky case is bytes after the text that are commas, quotes or brackets. If any of their bits survived, they would flip quote parity or nesting. The test should split each text twice, once alone and once with quotes and ",[(\"," written after it with the limit set to the end of that buffer, and both runs must give the same fields. It should also cover a quoted field longer than two blocks.